In the standard-format importer, the step that positions the reader on a stand's non-forest areas handles three kinds: bare land (BZL), other land (JP) and other areas (OST). Each kind has its own copy of the same five-line sequence. It fetches the stand's set, bails out when the set is missing, makes the element named by the number current, and stamps the number on it. This duplication makes a fix to one kind easy to miss in the others. I'd like the three kinds to share one behaviour, with import results staying exactly as they are.

Today `TImportStandardPP_FST::Nastav` does the same work in each of the BZL, JP and OST branches. It reads the number with `Presne` and takes the stand's collection, which is `BezlesiMN`, `JinyPozemekMN` or `OstatniMN`. When that collection is null it returns from `Nastav`. Otherwise it calls `SetNovyPrvekVzdy(PlneJmeno(std::to_string(cislo)))`. Then, if the current element casts to the right area type, it calls that type's number setter: `SetBZL`, `SetJP` or `SetOST`. The only differences between the three copies are the collection, the area type and the setter. The JP and OST branches also fill a placeholder "-" into an empty POR and DIL first. That part is specific to those two branches and stays where it is.

I'll pull the common part into a small template in the anonymous namespace. It takes the set pointer, the number and a pointer to the area's setter member function. The area type is deduced from the setter pointer and the set type from the set pointer. An alternative would be a generic lambda inside `Nastav`, or passing a callback for the setter. A member-function pointer keeps each call to one line and names the setter exactly. I also need `current->template As<Area>()`, because `As` is called on a dependent type.

The early return has to be kept exactly. In the current code a null set ends all of `Nastav`, not just that branch, so any later kind is never reached. The helper therefore returns false for a null set, and each branch returns from `Nastav` when it sees false. The other edge case is when the current element exists but does not cast to the area type. That must still leave the element current and skip the setter, and still count as success rather than a bail-out. The helper returns true in that case as well. It also reads `GetAktualniPrvek` once instead of twice, which should behave the same, assuming the getter has no side effects.

No other code needs to change for this. Tests should cover importing a record with each of BZL, JP and OST. They should check that the element named after the number exists and is current, and that it carries that number. For JP and OST they should also check the "-" placeholders. A test for a stand without the relevant collection would confirm that the function still stops at that point.